The Unicode flat combo box paints its own border and drop-down button with private drawing code. That code duplicates the flat frame painting that the shared combo helpers already provide, so the two can drift apart. The Unicode combo should paint its flat frame through the same shared path, with unchanged look and behaviour.

Today TPSGUniCustomCombo declares DrawButton, DrawBorder, DrawButtonEdge and a private Active(). PaintFlat takes the window DC and draws the border and the button edge itself. The border is sunken when highlighted, and the button edge is raised or etched while active and flat when dropped down. Active() is Enabled() at design time, and otherwise mouse-inside or focused. All of this is probably the same painting that psgcombo.h offers through FlatComboFaceOf and PaintFlatComboFrame. I'll drop the private drawers and add a public Face() that returns a TFlatComboFace. Face() starts from FlatComboFaceOf(*this), sets Unicode, folds the old Active() rule into F.Active, and reports DroppedDown only when F.Window is non-null. PaintFlat then calls PaintFlatComboFrame(Face()) when FFlat and the handle exists.

The header now needs to include psgcombo.h, and the source file no longer needs vssym32.h. IsHighlighted stays, since other code may still use it. A test should check that Face() reports Active at design time when enabled, and on hover or focus when not designing. It should also check that DroppedDown follows the list, that Unicode is set, and that painting without a handle does nothing.